When bytes are written over a frame head in a recording, the reader sometimes loses far more than that one frame. If the overwritten head still looks like a video or sound frame but carries a time of day that cannot belong to the recording, the reader trusts its length and jumps past it. That length can claim seconds of good frames behind it, and all of them are dropped. Only the damaged frame should be lost. Reading should resume at the next whole frame behind it, both in sequential reading and when looking for heads.

Today, when `NextFrame` reads a frame whose kind is video or sound and which has bytes, but whose time fails `TimeFits`, it reports the span up to `m_file.Position()` with `Skipped` and carries on from there. That span comes from the head's own length. `NextHeadFrom` does the same by jumping to `head->end`. A head with a bad time is very likely overwritten bytes, so its length is just as untrustworthy. A garbage length can swallow many whole frames. Only heads that cannot be read, heads of the wrong kind, or heads of length 0 go through `FindFrame` from `damaged + 1`, which is the path that recovers properly.

So I will treat a head whose time does not fit exactly like any other damage. It fails the same condition, and reading resumes through `FindFrame` one byte past its start. I could have kept the kind check next to the time check. But once the time decides whether a head is real, the kind test on `Frame` and in `HeadAt` adds little. I will drop it along with the `sound` field. `IsFrame` then only asks for bytes or records. By the header comment, the search in `FindFrame` still requires a frame kind, so resuming stays strict. A head of another kind whose time happens to fit will now be read as a non-video frame. Callers that relied on `sound` or on `HeadAt` rejecting kinds still need a look.

The header comment, the `IsFrame` comment and the `CHdtFile` docs need rewording to match. The damage test should overwrite both the kind and the time of a head and give it a length that reaches about 100 frames ahead. It should then pin down that reading resumes at the very next frame, so only the frame that head starts is lost.